Moving a file into its kept folder copies every byte even when the caller deletes the source right after, which is slow for large files on the same volume. Where the volume allows it, the file should take its new place without being copied, still hashed, with the permissions its new folder would give a new file, and fall back to a real copy elsewhere. Failures and cancellation should behave as the hashed copy does. Separately, the hashed copy reads each byte twice, once to copy and again to hash, and it should read it once.

Today CopyBesideHashed picks a temp name beside the target through CreateFileBeside, which tries up to 100 names built from the process id and a counter. CopyPieces then copies unbuffered in pieces of kHashedPiece bytes. A file shorter than one piece is hashed straight from the buffer. For a larger one CopyPieces starts a TrailingHash, which opens the temp file by its path on its own thread and reads it back, never past the count the writer has reported. So every byte is read from the source, written, and read again. If that read-back fails, the result is Reason::Other.

The new need is for callers that remove the source once the temp has replaced it. There, a second name for the source beside the target does the job with no copy at all, and the source only has to be read once for its hash. I add native::LinkNew. On POSIX it is link(), and permissions belong to the file whatever folder names it. On Windows a hard link shares the source's security descriptor, so after linking I set an empty, unprotected DACL so the file gets only what its new folder hands down. Before that I check that the folder hands down at least one inheritable allow entry; if none, nobody could open the file, so LinkNew refuses. Any refusal, including no link support or a different volume, makes TakeBesideHashed fall back to CopyBesideHashed.

The hash cannot keep trailing a writer, because in the linked case nothing is written. So I replace TrailingHash with a PieceHasher that hashes the copy's own buffers. There are four buffers used in turn: each piece is read into the next one, handed over, and written while the hashing thread works on it. The copy waits only when the hash falls a full ring behind. CopyPieces takes a null `out` to mean hash only, which lets both paths share one loop instead of two. Keeping the read-back for the copy and writing a separate loop for the take would duplicate code and keep the double read. With the read-back gone, I also add native::StartWriting so Linux begins writing each piece out with sync_file_range, instead of the whole file waiting for the flush at close. On Windows it does nothing, because the cache writes behind on its own. Temp naming becomes a MakeBeside template taking a make callback, so CreateNewFile and LinkNew share the same retry loop.

Edge cases. An empty file hands over no pieces, so WaitFor returns at once and Finish gives the hash of nothing; the explicit empty hash is no longer needed. A first piece shorter than the buffer is hashed inline with no thread. A file of exactly one full piece still starts the thread, and the next read returns zero, which is fine. On cancel, WaitFor returns false and the destructor calls Stop(true), which abandons whatever is still queued.

TakeBesideHashed, on any failure, removes the linked name, clears `made`, and reports `to` when cancelled or `from` otherwise. A missing source makes the link fail with `exists` false, so it falls back to the copy, which reports the missing path. A linked temp already shares the source's last-write time, so no SetLastWrite is needed. The header needs the declaration, and both platform files need LinkNew and StartWriting.

For tests, the table of failures should gain a take of a missing file (that path, Reason::Other) and a cancelled take (the target, Reason::Cancelled), each leaving no temp behind. The multi-piece test should run both functions and check size, hash, temp beside the target, target still missing, the bytes of both temp and source, and last-write time, removing the temp between runs.